Reading a cloud always keeps every point in memory until the reader returns. A run split into tiles with -tiles or -mem is meant to handle clouds too large for that, so loading has to be able to pass points on in order, a chunk at a time, while it reads. Only about one chunk should be held at once. The rest of loading should behave as it does now: progress reports, the final point count on the "final" line, the existing limit on how many points a cloud may have, and clean stopping when whatever receives the points refuses them.

Today PointAppender writes every point into the one PointColumns it was given. add appends a point and calls progress_->reached(cloud_->count) whenever the count hits a multiple of progress_report_step. add_block reports each step crossed up to c.count. reserve grows the columns by the reader's declared count. finish settles any pending shift and then releases spare room. load_cloud reports and prints cloud.count at the end. All of this assumes the columns hold the whole cloud, which is exactly what a tiled run cannot afford.

I don't want every reader to learn about chunks, so the streaming goes inside the appender. I'll add a small BlockSink interface with take(block, first), where first is the index of the block's first point, and a stream_to call on the appender. The block size, stream_block_points, is a multiple of progress_report_step. That way the hot path in add keeps a single mask test, and only when that test fires does step_reached check whether a block is full. After a hand-over I clear the columns but keep their capacity, so the next block reuses the room. While streaming, reserve becomes a no-op, because growing the columns to a declared count would defeat the point of streaming. A new total() returns the points handed on plus those still held.

There are several edge cases. add_block appends n points at once, so the held count can pass the block size; I hand over when count >= stream_block_points rather than only on equality. Progress and limits must use total() instead of cloud_->count: the step loop in add_block, the pending_ size check in add_pending, and a max_point_count check at each hand-over, so streamed indices stay in the same signed 32-bit range a whole cloud has. finish has to settle first, because pending points with both readings only land in the columns then. After that it hands over the remaining partial block. When take returns false, add and add_block now return false; the sink keeps its own reason for stopping.

load_cloud needs an optional sink parameter that it passes to stream_to. It should take its count from appender.total() and print it with %lld, since the count is now 64-bit. Tests should check that blocks arrive in input order with the right first values and the boundaries expected, that the last partial block arrives only at finish, and that progress values rise through totals beyond one block. They should also check that reserve allocates nothing while streaming, that a refusing sink stops the read, and that the count reported matches every point read.